The editor saves multi-case projects whose case file names are longer than calcest accepts, and calcest only refuses them later when it runs. The length rule should be one shared check, so that the editor can refuse such names at save time with a clear reason and calcest reports the same limit.

Today checkCommandLine in calcest compares args[0].size() with kMaxModelNameLength from common/capacities.h and throws a RunError with its own formatted message. The editor needs to know the same limit, because case files are named from the model stem plus "_" plus the case name. If I copy the comparison into the editor, the two checks can drift apart. So I am moving the rule into model_rules as modelFileNameFault. It returns a Fault that carries both the old console message and a user-facing reason. calcest then throws fault.message unchanged, so its output stays byte-for-byte the same. The capacities include is no longer needed here.

A name exactly at the limit must still pass, since the test is <=. A test should pin down both the message text and the boundary, one character past the limit versus exactly at it. On the editor side, saveProject checks names against the destination path, not the current one. Each case's fault should land on that case's cell.